Saving to JPEG is not supported today, and it should be. Asking to save a picture as a .jpg should write a real JPEG file. It should honour the quality and progressive settings carried in the image record, and it should embed the record's EXIF, IPTC and XMP metadata so other tools can read it back. The saved file should reload with the right size and file type. If some metadata block is too large to fit in a JPEG, the save should fail cleanly. The existing file at the target path must be left untouched, and no stray temporary files should remain.

Right now the save tests cover bmp, png, gif, tga, tif, pcx and ico. Each round trip reads back two pixels, (1,1) and (10,6), and compares them with exact equality against test::kSquare and test::kBase. Every row already has a tolerance field set to 0, but the checks ignore it. JPEG is missing from that table, so the save path probably cannot write JPEG yet, or at least nothing pins that it can.

JPEG is lossy, so exact pixel equality cannot hold for it. I'll switch both pixel checks to test::Near with the row's tolerance. Lossless formats stay at 0, so they are still checked exactly, and the jpg row gets 12. With two pixel formats that row runs twice, once for Rgb24 and once for Rgba32. JPEG holds no alpha, so the Rgba32 case has to drop alpha without error. The list of files left in the folder at the end also needs out.jpg, placed in sorted order between out.ico and out.pcx.

Beyond the plain round trip, the encoder has to follow the record. TImageParams::JpegQuality and JpegProgressive must reach the compressor. For the test I'll check the start-of-frame marker in the output bytes: FF C2 must appear exactly when the file is progressive and FF C0 exactly when it is baseline. I'll also ask identify for %Q, which should equal the requested quality. The rows use 50/progressive, 90/baseline and 96/progressive, which covers both modes and a quality above the usual default. Each file should reload with width 12 and a FileType equal to TImageFormat::Jpeg. One gap remains: identify estimates quality from the quantisation tables, so the encoder must use the standard scaled tables. I expect it does if it goes through libjpeg's quality setting.

Metadata is the second need. The record carries HasExif, Make, Model, IptcInfo and XmpPacket. A JPEG writer has to emit APP1 Exif, APP13 Photoshop/IPTC and APP1 XMP segments. I'll confirm with exiftool that Make, Model, IPTC ObjectName (2:5) and XMP dc:creator all come out. Reloading the file through our own loader must give back HasExif, the same Make, and the XMP packet unchanged byte for byte. The loader may add padding or trimming that breaks that last check, so I'll need to look at it.

The edge case I care most about is a segment that cannot fit. A JPEG segment length is a 16-bit field, so an XMP packet of about 70000 bytes cannot be stored. The right behaviour is to throw Error rather than truncate or write a broken file. The old file at the target must also survive. Other formats probably already write to a temporary file and rename it on success, and I'll confirm that JPEG uses the same path. The size check can come before any output or after the temp file is written, as long as the temp file is removed on failure. The test writes placeholder bytes to keep.jpg, expects the throw, and then checks that the bytes are unchanged and that keep.jpg is the only entry in the folder.

Outside this test file, the format dispatch needs a JPEG writer, and the .jpg extension has to map to it. The quality test also depends on identify-im6.q16 being installed, and the metadata test on exiftool.